The main screen never says which account the run is signed in as, so results can be stored under the wrong person without anyone noticing. The welcome screen should name the current account at all times. That includes before sign-in, after a cancelled sign-in falls back to the default user, and after anything else changes the account.

Right now frmMain's LoadLayout sets out the welcome text and pictures, and Tick only calls SignIn on the first tick of the run. Nothing on the screen shows gCurrentUser. I want a label in the welcome text's style: Verdana 10 in navy, the same as txtIntro. It goes inside the work area at a spot that overlaps no other widget, and it needs to be wide enough that the whole caption fits. For the text I'll reuse mdlMenu::CurrentUserCaption, which means including navigation/MenuPath.h. I'm assuming that helper gives "current user: X", and I should check that. The account can change in more than one way (sign-in, a cancelled prompt, other code assigning gCurrentUser), so I won't try to hook each one. Instead Tick refreshes the label on every tick, and the timer already runs once a second.

The header needs the member, the lblAccount() accessor and the private showAccount(), and its class comment needs updating. Tests should check the label's text before sign-in, after the cancelled prompt (DefaultUser), and after gCurrentUser is assigned directly and the timer fires. They should also check that the font and colour match txtIntro, that the label sits inside lblSpecialBG, and that it intersects no other visible child.